Callers of OldHttpService have no supported way to run background work on the service's strand while keeping the service alive. They need to start such work, cancel it, and learn how it ended. Releasing the service while a task runs must not destroy it.

Today work is spawned on the service's strand by hand, and nothing ties the service's lifetime to a coroutine that outlives the caller's reference. That is fragile for long-running work such as streaming loops. I want one entry point, startTask, that spawns on strand() through platform::spawn and returns a platform::TaskHandle, so that dropping or cancelling the handle cancels the work. The onDone callback receives the exception, or null, on the strand. To hold the service I wrap the awaitable in a small coroutine, holding, that takes shared_from_this() as a by-value parameter. Coroutine parameters live in the frame, so the service stays alive exactly as long as the task does. Capturing a pointer in onDone instead would keep the service alive until the callback is destroyed, not until the task ends.

The header needs the Task.hpp include and a documented declaration, with onDone defaulted to empty. A test should start a task that never finishes on its own and check that it runs on the strand. It should then drop the last outside reference and confirm the weak pointer has not expired. Finally it should cancel the handle and see onDone get a system_error.